The bench holds the scene at a fixed moment three seconds in, but it gets there in a single jump. The scene is not faded in the way it is when the demo reaches that moment, so the timings measure something different from what the demo draws. The bench should render the scene as the demo shows it.

Today `bench` calls `rig.scenes.update` twice: once at `CLOCK_START` and once at `clock`, which is `CLOCK_START + 3000`. Anything in the scenes that builds up frame by frame, probably the fade-in, only advances on those two calls. The held frame therefore does not match what the demo shows at the same clock. The warm-up `play` calls and the timed rounds then measure a scene that is not yet, or not fully, faded in, so they likely draw a different amount of blending and geometry than the real run.

The fix is to drive the update from `CLOCK_START` to `clock` in steps of `CLOCK_STEP_MS`, the demo's frame clock. The loop condition is `t <= clock`. If 3000 is not a multiple of the step, the last update lands short of `clock`. That is probably acceptable, but I should check it. A cheaper idea is to give update a single large delta. The code suggests that a jump is exactly what fails, so I do the stepped loop. A test should check that after the loop the scene's fade state equals what the demo has at the same clock.